The dequantisation kernel table is gaining a NEON form for 64-bit Arm. The test that checks each kernel's `supported()` against the instruction sets the kernel lists in /proc/cpuinfo only understands x86-64 today. It reads the "flags" line, and it has no expectation for a NEON kernel. On Arm it would either skip or wrongly expect NEON to always be supported. The test should cover Arm machines as well, so a wrong support check there gets caught.

At present `cpuinfo_flags()` looks in /proc/cpuinfo for the first line starting with "flags", splits everything after the colon into words, and returns that set. The test skips when the set is empty. Otherwise it walks the kernels, expecting true by default and checking avx2 and the avx512 group against the flags. On aarch64 the kernel writes its feature list under "Features", not "flags", so the test would just skip there. And once a "neon" entry joins `kKernels` under `ARA2_NEON_KERNEL`, the default-true expectation would go unchecked against the real CPU. I pick the key at compile time from `__aarch64__`, since the architecture is fixed when the test binary is built, and I keep a single parser rather than writing a second one. For NEON the /proc name is "asimd", so the expectation becomes `has({"asimd"})`.

One edge case is qemu-user. Under it the process sees the host's /proc/cpuinfo, so an aarch64 binary finds no "Features" line, gets an empty set, and skips. I note that next to the skip so it doesn't look like a bug. The `starts_with("Features")` match is a prefix match, so it probably needs a look whether any other cpuinfo line starts with that word. Given the `break`, only the first match counts anyway. The test should pin that `neon_supported()` agrees with "asimd", and that x86 behaviour stays the same.